Several renderer tests need the main-thread loop to stop once a worker thread has finished its cross-thread calls. Each of them builds the same small stop handler inline: a fresh event number, a local struct that calls Terminate, and a subscription. This duplicated boilerplate should become one shared fixture helper, so new tests can ask for a loop-ending event in a single line.

Today each of the two lifecycle tests does four things before starting its worker. It calls TCustomEventList::NewEventNumber, declares a local TStop struct holding the TZkApplication pointer and an OnDone that calls app->Terminate(), instantiates it, and subscribes it with MakeEventHandler. The two full-screen tests repeat the same block. All of them live on the shared render fixture, so that is where the helper belongs. I'll add a public LoopEndingEvent() to TRenderFixture that returns the new event number, and each test will then call it in one line.

The handler object has to stay alive for as long as the subscription can fire. The local struct only works because it lives in the test body while app->Run executes. A local inside the helper would dangle once the helper returns, so I'll keep it as a private fixture member, loopEnd_, set its app pointer on each call, and subscribe that member. That object outlives the test body. A test calling the helper twice would subscribe the same object twice, which seems harmless. The existing tests are the check: each one should still return from Run once the worker fires the event.